The command-line and dialog contract tests keep their own temporary folder and helpers for writing and locating job files, including the same sample program image, and this duplicates another test fixture. The production chip record now carries its failure cause as a typed value rather than a string, so the contract test no longer builds. A production run also now rejects an erase-then-verify-flash job before the first chip, since verify can only fail after an erase. The "a chip that holds something else" row must stop expecting the production front to reach the verify. The contract must build again and describe each front correctly.

ContractTest owns a QTemporaryDir m_dir with Path and Write helpers, and its SetUp writes prog.hex, data.hex and end.hex. The production dialog test has an almost identical fixture with the same prog.hex bytes. Both now need one shared job folder. I will make ContractTest derive protectedly from the shared test::JobFolder, next to ::testing::Test. Its own Path, Write and m_dir go. prog.hex is probably already written by the shared fixture, because the production dialog test drops its copy too, so SetUp keeps only data.hex and end.hex. NextTrace still calls Path, so the shared helper must take the same const char* name.

In RunProduction, v.cause was filled with chips[0].cause.toStdString(). The chip record's cause is now a Cause value, and the production log writes it with CauseName. I will read it the same way with CauseName(chips[0].cause). Then every front reports a cause under the same names the rows compare against, not a free string that could drift from them. Mapping by hand in the test would just repeat the naming the log already owns.

The row "a chip that holds something else" has erase plus flash verify and no write, and it expects step flash-verify with VerifyMismatch. A production run now refuses this before its first chip, because after its own erase the verify can only fail. So the production front would report a refusal, not a mismatch at flash-verify. I will limit the row to Dialog, Device and Avrdude, with a comment saying production refuses these steps and pointing to the production tests. Leaving Production in and expecting a refusal here would mix two behaviours in one row. The refusal belongs to the production tests.

What must still hold: the three remaining fronts agree on flash-verify and VerifyMismatch for that row. The production path's cause column matches the enum names in the log. The fixture still finds prog.hex wherever rows name it. I still need to check that JobFolder's Write keeps the ASSERT-on-open behaviour, so a failed file write stays loud.